When a payment succeeds, dismissing the "支付成功" alert posts a success notification for every order kind whose flag happens to be raised, and the notification carries no order number. A screen that announced a purchase but never handed an order to the payment client still gets confirmed by an unrelated success, and several kinds can fire at once. A success should confirm only the order the payment result actually names, if that order really was handed on and is still open. It should post just that order's kind, with the order number as the notification's object, so screens know which order was paid.

Today each order-kind observer, such as lingquhuiyuanka or orderTheDanner, sets its boolean and paymentUnderway_ together. openURL accepts a safepay return only while paymentUnderway_ is true, clears it, and passes the URL to the payment client. paymentResult shows the success alert on a paid status and calls clearPendingPayments otherwise. When the alert is dismissed, clickedButtonAtIndex walks a fixed table and posts the success name of every flag still raised, then clears those flags. The not-started handler also calls clearPendingPayments. Nothing links a flag to an order number. A flag raised by a screen whose order never reached the payment client stays raised until a later success fires it. The notification also has no object, so observers cannot tell which order was paid.

My plan is to follow the order through its life. raiseKind records the announced kind as lastRaised_. When the payment entry reports that it handed an order on, paymentStarted moves that kind into openOrders_ under the order id. If no kind was announced, it ignores the order, because a success should not confirm anything for it. paymentNotStarted drops only the pending announcement and leaves other open orders alone. That requires a started handler on AllUI next to the not-started one, and I still need to check that the payment entry actually calls it with the order id. On a paid result I parse the result string with plat::PaymentRequest::parse and require its success field to equal "true". Then I look up its outTradeNo among the open orders. Only a match is moved into paidOrders_, keyed by the alert, and removed from the open set, so it settles once. When that alert is dismissed I post that one kind's success name with the order number as the object. An alert with no entry posts nothing.

I am keeping the six booleans instead of replacing them outright, because other code may still read them. refreshFlags recomputes them from lastRaised_ and openOrders_, so a flag stays raised while its kind is announced or open. That keeps them consistent without scattered assignments. I could have kept one pending order in place of a map, but several orders can be open at once. Using the alert pointer as the key is what ties the dismissal to the right payment.

Some edge cases. isPaymentUnderway becomes true if either an announcement or an open order exists, so returns keep being accepted while orders are open and the "once per payment" wording goes away. A return that arrives while a kind is announced but its order was never handed on clears that announcement. A non-paid result still clears everything, as before. A paid result that names an unknown order, or has success other than "true", still shows the alert but posts nothing.

The observers change with this. MemberCardDetailViewController now reads n.object.toString() and passes it to LingquSuccess. The other success observers probably need the same treatment and still need a look. The header comments also have to describe the new lifecycle.

Tests should cover these cases. Announce a kind, start order A, deliver a paid result naming A with success "true", dismiss the alert: exactly one notification of that kind, with A as the object. The same result naming an unknown order must post nothing. A repeated result for A must post nothing the second time. paymentStarted with no announcement must not open an order. paymentNotStarted must keep previously opened orders. A failed result must clear everything and make isPaymentUnderway false.